Several trace outputs (IE data, mail data, mini-trace data and byte dumps, decoder hex dumps) each build their hex byte lines with their own copied loop that indexes the raw byte array. I want one shared way to write these lines, and it should follow the buffer's rule that reads beyond the stored bytes come back as 0.

At the moment, ConvertIe, ConvertMail, TMiniTrace::WriteData, TMiniTrace::DumpBytes and TTraceDecoder::HexDump each loop over a buffer's Bytes array themselves, appending a space and two hex digits per byte. HexDump differs only in the pieces: it writes " DATA = " and puts spaces between bytes, which gives the same text. The bigger worry is ConvertIe. Its loop runs to `length` and indexes Bytes[i] directly, so it probably ignores the header's promise that reads never leave the 4096 bytes. I plan one free function beside TMessageBuffer that takes a half-open range [from, to) and reads through buffer.At(i). That puts the line format in one place and the bound rule in one accessor. I prefer this to a member that returns a string, because every caller already has a prefix in `out`.

Callers with 16-byte rows pass std::min of at + 16 and the count, so ConvertMail and the mini-trace files need <algorithm>. HexDump's label becomes " DATA =" because the helper writes the leading space. An empty range must append nothing. Tests should show that each output is byte-for-byte the same as before, that rows split at 16 bytes including a short last row, and, once I confirm how At behaves, that an IE length beyond the buffer prints 00 and does not read past the array.